When the logger's level for brisko is set to DEBUG, a scan is supposed to leave a detailed report in the Tov.ControlCenter folder under the logs folder. No host test checks this today. The file's name, its opening time stamp and header, the SDK details it carries, and the log line that points to it could all change without anyone noticing. I want an end-to-end test that runs a real scan through the host at DEBUG level and pins down exactly what gets written and where. Support relies on this file when diagnosing scans.

The host tests run the host against the SDK simulator and check exit codes, console output and the JSON result. Nothing runs a scan with the logger turned up to DEBUG, so the extra report written in that mode is never exercised. From the expectations I want to encode, the report behaves like this. It lives in the Tov.ControlCenter folder under GetLogsFolder(). Its name is "BriskoScan.Scan." followed by a number of seconds and ".log". It starts with that same time as ctime prints it, then a "Detailed Scan Report:" header, then the SDK's details exactly as getComputerScanDetails returned them. The brisko log also records "Writing GetComputerScanDetails detaild report to log:" with the full path and ", completed.".

I drive this through a scenario and not by calling the client directly, because only the full host path shows the registry level being honoured. A ScopedRegistryKey under SOFTWARE\Ardentis\Logger\brisko sets "level" to 1 only for the duration of the run. The scenario gives the scan the task id TASK-DBG and has getComputerScanDetails return a small JSON string, which I keep separately as the expected payload. For the test to find files, I need FindFirstFileW and FindNextFileW wrapped in a small FilesIn helper. I also need GetLogsFolder, which probably comes from config/InstallFolders.h, and <ctime> for the time formatting.

The folder may already hold BriskoScan files from earlier runs or real use. So I list them before the scan and afterwards accept exactly one new name. Before the scan I create the folder tree, so a missing folder does not break the run. I parse the number between the prefix and ".log" with _wtoi64 and require it to be greater than 1700000000, which rules out an empty or garbage stamp. I then rebuild the expected opening with asctime(localtime(stamp)) cut to 24 characters. This ties the file's first line to its own name rather than to a clock I would have to read at nearly the same moment. Since both sides use local time, the time zone should not matter.

The byte comparison has a trap. The report is written through a text-mode stream, so every line feed becomes carriage return plus line feed. The header line therefore reads back as "\r\r\n". I spell that out in the expected bytes and explain it in a comment, so nobody "fixes" the expectation by accident. After the header come the details verbatim. I compare the whole file at once, so any extra or missing bytes fail the test. For the log line, I read DefaultLogPath(L"brisko") as UTF-16 and search for the message with the exact path of the new file. At the end I delete the report so repeated runs do not pile files into a real folder.

The test should therefore pin down five things: exactly one new file per debug scan, the name pattern and a plausible time stamp, the opening time matching that stamp, the byte-exact contents including the doubled carriage return, and the log line naming the file. The run must also still exit with 0.